The two rename-following routines in the designer form, one for a table's id and one for a field's name, each carry their own copy of the same bookkeeping. On the first keystroke of a rename they mark the renaming as started and gather the references to follow, and on every keystroke they write the new text into those references. Only what gets gathered differs. The duplication is easy to let drift, and any future rename that must follow references would need a third copy. The wanted outcome is that this shared part lives in one place, with no change in behaviour.

Today RenameLookupEntity and RenameLookupField repeat the same skeleton. Each checks renaming_.started, sets it, and then, only at the first keystroke, fills renaming_.references. RenameLookupEntity collects the lookup_entity fields that match the old id, and it collects nothing when the old id is empty or another table also has it. RenameLookupField collects the table's display_field and the lookup_field entries pointing at that table and field, under the same empty-or-ambiguous guard. After that, both assign the new text to every stored pointer. The only part that genuinely differs is the collection step.

I plan to pull the shared part into a member template, FollowRenaming, that takes the new name and a callable. On the first keystroke it sets started and hands renaming_.references to the callable. On every keystroke it writes new_name through each pointer. Each existing routine then passes a lambda holding only its own collection logic. I choose a template over std::function because the lambdas capture by reference and are only ever called right away, so type erasure gains nothing. It does mean the template body must be visible where it is used. Defining it in the same source file as its only two callers works, but it has to be defined before they instantiate it, or be declared in the class. I also add the declaration, with a short comment, to the class header next to the two rename functions.

Early returns need care. They move inside the lambda, so a return there now only skips collecting. Before, a return skipped the assignment loop too, but in that case the reference list was empty, so nothing was assigned either way. On later keystrokes started is already true, the collector is not called, and the loop writes into the same pointers as before. The pointers into project_.entities still have to stay valid between keystrokes, and that assumption is unchanged.

Tests should pin down the existing behaviour. Renaming a table updates the lookups that pointed to it on every keystroke. A lookup to another table stays untouched even when the typed text passes through that table's id. An empty or duplicated old id or name leaves every reference alone. Renaming a field updates the display field and the matching lookup_field entries.